The function that lu_factoring calls first, before the elimination, has a name that says it only keeps column norms. It also sizes the simplex interface's work vectors and moves zk_stamp on so that kept solves go stale. Rename it to say what it does, so callers and readers are not misled.

Today zk_keep_column_norms bumps b->zk_stamp and grows col_abs to sz+1 when the capacity falls short. By the header comment, it also fills col_abs from the appended matrix using lplu.dwk1 as scratch, and sizes the interface's work vectors. It returns 0, or -2 when an allocation fails. lu_factoring calls it under ZELKOR_SIMPLEX before lu_factorization. The name covers only one of these jobs. The stamp bump is easy to miss, and it matters because it invalidates what the solves kept. I could split the function into pieces, but every piece runs at the same point and fails the same way, so one routine named for its place in the factoring is simpler.

I am renaming it to zk_prepare_factoring. That touches the definition, the log_error text, the declaration and its comment (which now mentions zk_stamp), the dwk1 note in the pool layout comment, and the call site comment in lu_factoring. Behaviour and return codes stay the same. A grep should confirm that no other callers still use the old name. Any test only needs to check that the build still works and the results do not change.